Calls to the embedding and reranking servers are bounded today only by a connect deadline and a silence deadline. A server that keeps trickling bytes can hold a request open without end. The daemon also serves every local account when it listens on loopback. I want an overall deadline for each outside call, configurable in the config file with a sensible default. I also want a config switch that lets other local accounts be served, with own-account-only as the default. Both must parse, default and report errors like the existing settings do.

Today Config has service_connect_timeout_seconds (default 10) and service_read_timeout_seconds (default 120). apply_config_kv maps numeric keys through a table of member pointers, and it handles booleans like reranker_enabled through parse_bool, which fails with "Invalid boolean config value for <key>". A read deadline only limits silence, so a slow but steady reply never trips it. So I am adding service_total_timeout_seconds (default 300) to Config and to the numeric table. The client side takes it as part of the limits it already builds from the config. For loopback listeners, allow_other_accounts (default false) goes in as a boolean parsed with parse_bool, next to reranker_enabled. Reusing the table and parse_bool gets overflow, empty-value and bad-boolean errors for free. It also keeps the messages consistent.

Edge cases: a zero total timeout should be refused at startup the way the other two zero deadlines are, with "Invalid service timeout configuration". Very large values are already clamped by the span helper. The help text needs to mention the new total deadline and the account rule. That rule means a 403 for connections from other accounts, lifted by allow_other_accounts=true.

In this config-parsing test I pin down three things. First, a file that sets service_total_timeout_seconds=6 and allow_other_accounts=yes fills in both fields. Second, an empty file yields 300 and false. Third, allow_other_accounts=maybe is rejected with the usual boolean message. The startup-order test in the app tests gets a case for a zero total timeout.